Each astrology program's windows (input, display, save/report) pass their program name and window identifier to the base window as scattered literals and calls to the main form's static name. Describe each program's name and window identifiers once, in one place per program, so windows cannot drift apart.

Right now frmFoodAstrologyMain passes its own static ProgramName() and a hard-coded QStringLiteral("frmFoodAstrologyMain") to ProgramWindow. The display forms reach across to frmFoodAstrologyMain::ProgramName() and carry their own literal names. The same pattern repeats for travel, financial, fruit, power sign, health and flower, including the ReportWindow save forms. The program name and the window names are tied together but live in several files. A typo in one literal would quietly give a window the wrong identity, and the display forms depend on the main form's header just for a string.

I am adding a small per-program descriptor, here FoodProgram() in food_program.h, exposing name, inputWindow, displayWindow and reportWindow. Every window constructor will read from it. I prefer this to keeping a static on the main form because it removes the cross-form dependency and gives each program one definition. The descriptor's values have to match the existing strings exactly, since other code probably looks windows up by them. It still needs a look whether ProgramName() has other callers before it can go. A test should check that each window's reported program name and window identifier match the old literals.